With the mixing aids on, every sweep redraws every QTL genotype from its full conditional. This is the costliest part of an aided sweep. The chain should spend less CPU per sweep and get more effective samples per second. The target must stay exactly right, and QTL that share a marker interval must still mix well.

Today runSweep calls updQGeno whenever there are QTL and c.aids is set, so every aided sweep pays for the full Gibbs draw of all rows. The draw is an exact full-conditional step, so skipping it in some sweeps still keeps the target, as long as the choice to skip does not depend on the state. I draw a uniform from c.rng and compare it to kAidGenoDrawShare. That gives a fixed mixture of "draw" and "leave as is", and both keep the target. I keep a c.fatal guard in the draw decision.

Rarer draws are risky for twin QTL in one marker interval. Their genotypes can freeze, fitted to the noise. So in the sweeps that skip the full draw, I run updQGenoCrowded, which redraws only the rows of crowded QTL. It depends on positions alone, so it is also target-preserving. The updQPosCarry step still runs in every aided sweep.

Tests should check that the crowded-only draw matches the full conditional on exactly the paired rows. They should also check that it leaves the other rows untouched and keeps the cached logL consistent.